Sorting a freshly loaded object list costs more than it should. Records usually come back already in order, because record-id order is creation order, yet every Sort still copies the list and sorts it. Lists that are already ordered should be left as they are, quickly, with the same result as before.

CDbObjectList::Sort returns early only for fewer than two elements. Otherwise it copies the pointers into a std::vector, sorts them with a stable sort using Compare with m_sortMode, and rebuilds the list. Most lists arrive already ordered, so that work usually reorders nothing. A stable sort leaves a sequence untouched exactly when no element compares below its predecessor, so one linear pass over adjacent pairs tells me whether sorting can be skipped. Equal neighbours must not count as out of order. I would rather add this check than change the sort itself, because the pass needs no allocation and does not touch the list's links.

In the pass I call Compare with the later element as receiver and the earlier one as argument, and stop at the first negative result. The check has to be consistent with the comparison the sort path uses, which I still need to confirm. Tests should cover an already ordered list, which must stay the same, a list with ties, which must keep its order, and a list with a single inversion, which must still be sorted.